When a window manager maximises the tool's main window under X11 and then restores it, the tool does not follow properly. This happens through wmctrl, a pager or a keyboard shortcut. Today a maximise from the display is treated as the window's own maximise, so the window sizes itself again in its own way instead of taking the size the window manager gave. Afterwards the frame, the status bar and the pages may be wrong. The tool should accept each size given from outside and lay out and paint its frame and pages for that size. After the restore it should be an ordinarily sized, non-zoomed window again. An end-to-end test should cover this.

In the SDL backend's TranslateWindowEvent, display minimise and restore events become SC_MINIMIZE and SC_RESTORE system commands. The backend tells its own echoed requests apart by t->info.minimized. SDL_WINDOWEVENT_MAXIMIZED is handled the same way: when info.maximized is not set, it queues SC_MAXIMIZE. That runs the window's own maximise, which sizes the window its own way and fights the bounds the window manager has already set. The frame also probably ends up believing it is zoomed. When the window manager later restores, the restore event only acts if info.minimized is set, so nothing undoes that zoomed state.

I'll drop the MAXIMIZED case entirely. The window manager's resize already arrives as MOVED or SIZE_CHANGED, and FollowDisplayBounds takes care of those like any outside move or resize. So a display maximise is just a large size, and a display restore is just the earlier size. I won't map the event to SC_MAXIMIZE and try to reconcile the bounds afterwards, because that keeps two owners of the window's size. The cost is that the tool's own zoom state stays normal during a manager maximise. That is acceptable: the tool is then simply a window of that size. The minimise and restore handling stays as it is. Whether the caption's maximise button should still reflect the state probably needs a look.

The test runs the maximise and restore in sequence, sent through _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, on a freshly started window. After each step it waits for the work area and then the starting bounds. It then checks that the close button lies within 40 pixels of the window's right edge. It checks that the status bar fills the client width and sits flush with the client bottom, and that the screen looks freshly painted. At the end, IsZoomed must be false and the frame's WindowState must be kwsNormal.